Tests that listen to a signal keep the subscription in a plain variable, so the subscription probably lives on after the test ends. Its callback captures test locals by reference, so a later emission could write into a dead stack frame. Every such subscription should end when the test's scope ends.

In this threshold-screen test, the subscription to `inputSignal()` is stored with `auto d`, which deduces whatever `subscribe` returns. Other tests store it as `reactive::Disposable`. Nothing ever disposes it. The lambda captures `typed` by reference, and the cell and its table outlive that local only until teardown. If a `Disposable` does not end the subscription when destroyed (I expect it doesn't, but it still needs a look), any later emission reaches a dangling reference. I want one RAII holder in the test support code, `qmtest::ScopedSubscription`, that disposes in its destructor. Every test that subscribes should use it, rather than each test adding its own `dispose()` call that an early `ASSERT` return would skip.

The holder must be initialisable from what `subscribe` returns, must work when declared `const`, and must still offer `dispose()`, because some tests dispose explicitly before scope exit. That means disposing twice has to be harmless. A test should pin down that the callback stops firing after the holder is destroyed, and that an explicit `dispose()` followed by destruction is fine.